The quote relay's run folder can sit under a shared temporary folder, where another local user may have created it first or left it open for others to write to. Today the client uses whatever sockets it finds there. It should refuse such a folder, print a clear status error, and connect nothing through it.

Right now `qr_open_pipes` checks only that the relay name is plain. It then defaults the host to 127.0.0.1, starts a local relay if one is needed, and builds the socket path. It never looks at who owns the run folder those sockets live in, or who may write to it. So a folder someone else made, or one with group or other write bits, is used without question. I want a small check that runs before any host handling. It gets the folder from `qr_run_folder`, calls `mkdir` with 0700 and ignores the result, since an existing folder is fine. Then it `lstat`s the folder and accepts it only if it is a real directory (a symlink fails), owned by `geteuid()`, and without `S_IWGRP` or `S_IWOTH`.

I refuse a bad folder rather than chmod it. A folder another user owns can't be repaired, and quietly changing modes would hide the problem. On refusal I report through `statmsg` as an error and return `QR_OPEN_NO_REQUEST`. The check runs for remote hosts too, probably because the socket path lives in this folder whatever the host. A test should chmod the folder to 0777 and then confirm four things: the connect fails, the client is not connected, the status line starting "relay folder refused:" appears, and the fake relay takes no connections. It should restore 0700 afterwards.